The automation calls in the join steps take bare integers for things like the end-key unit, the break type, the page orientation and the paste format. Nothing stops a wrong or mixed-up number from reaching Word, and a reader cannot tell from the type what a value means. These arguments should be checked by type, so that only a meaningful value compiles. Separately, the join module itself asks the user whether to cancel when Word is already running. It should only report whether Word runs, and leave any question to its caller.

Today the join steps pass plain numbers from a `wd` namespace of integer constants. `kEndOfStory` is built from `wd::Story` and `wd::Move`, `kPageBreak` from `wd::PageBreak`, and orientation is chosen between `wd::OrientPortrait` and `wd::OrientLandscape`. `PasteIntoSelection` passes `wd::FormatOriginal`. `EndKeyArgs` and `InsertBreakArgs` hold `std::optional<std::int32_t>`, and `setOrientation` takes an `std::int32_t`. So a page-break number could be handed to EndKey, or any integer to `setOrientation`, and the compiler would accept it. The only check is a runtime one in the engine's `setOrientation`.

I am replacing the namespace with scoped enums in the automation header, each keeping its integer value: `EndKeyUnit`, `EndKeyExtend`, `BreakType`, `PageOrientation` and `PasteFormat`. The argument structs and `setOrientation` then take those types. I prefer enum classes to wrapping ints in tagged structs because they keep the model's numeric values visible and cost nothing. It also removes the mix-ups the namespace allowed. I keep the underlying types the same, 32-bit for most and 16-bit for the paste format, so any code that turns them back into automation arguments still sends the same numbers. The engine's orientation check can stay, since a cast can still produce a value outside the enumeration, and its documentation says so. Call sites here change mechanically. `EndKey` with `std::nullopt` for Extend keeps meaning that the argument is not passed.

The second concern is `CancelIfWordRunning`. It pulls `platform/Prompts.h` into the join module to show `kWordRunningQuestion` and read a Yes/No answer. That couples the join steps to the UI. I am dropping it from here and keeping `IsWordRunning`, which is noexcept and returns false on any exception. The file comment then describes only the join steps and that test. Whoever called `CancelIfWordRunning` still needs a look: the prompt probably belongs in the front-end code, with the same rule that only a Yes continues. The declaration in `Word1.h` must go too.

Tests using the old constants, such as the selection tests, need the enum names. A test should confirm that a page break followed by an EndKey with no Extend and a backspace still removes the break. It should also check that both orientations reach the saved document. Ideally the engine test that rejects an out-of-range orientation keeps working through an explicit cast.